On the read-settings screen, the "关闭" button in the navigation bar is hard to see against the theme's bar colour. It should be drawn in white, like the screen's title, so that it reads clearly on every theme. Tapping it must still dismiss the screen. We also want a test that guards this, checking both the button's title colour and what actually ends up on screen.

The read-settings screen is presented inside a navigation controller, and its only bar item is the "关闭" button. Today its title is probably drawn in the bar's default tint rather than in the white used for the title, so it is hard to see on the themed bar. The fix probably belongs where the controller builds or styles that bar button item, or in how the navigation bar applies item text attributes. That still needs a look. I would rather give the item itself an explicit white title colour than recolour the whole bar's tint, because a global change could affect other screens that rely on the current tint.

The test presents the screen through the existing SettingFixture and reads the navigation bar's itemButtons(). It expects exactly one button, titled "关闭", whose currentTitleColor() is white. A colour property alone could pass even if the drawing ignored it, so the test also takes a screenshot and samples the title label's rect, converted to window coordinates, at half-point steps. It requires more than 10 near-white pixels, using a tolerance of 0.05. Finally it taps the button, advances the clock by 1 and checks that the host has no presented view controller, so the styling change does not break closing. The file needs the NavigationBar header included for this test.